Today, re-sorting the duplicates list throws away most of the selection. This happens on a header click, or when the "prefer_files" keep rule changes the order of files inside groups. Only the one selected item is restored, found by SHA-1 and path. If I had several groups and files selected, including a file inside a group I had collapsed, only one survives. A new order lists exactly the same rows, so every selected row should stay selected wherever it moves. The current row should stay current and be scrolled into view. Reloading new results should keep its present behaviour.

In ResultsController::reload, I take selectedItem() before the change, run it between beginReload and endReload, restore the expanded groups, and then call selectItem(remembered). Both sortAndDisplayFiles and sortDescriptorsDidChange go through this path. Because remembered is a single Item, a multi-row selection collapses to one row after any reorder. That is fine when the results themselves are new, since rows may vanish. It is wrong when only the order changes.

I will give reload a second argument, an enum Selection { Item, Every }, defaulting to Item. Callers that load new results then keep today's behaviour untouched. The two reorder paths pass Every. For Every, before the reload I capture the selection as keys that survive reordering: digests plus file paths, via a small ResultsSelectionKeys helper. Row numbers won't do, because they move. I'm adding digestForRow and a Sha1Digest overload of rowForDigest to ResultsListModel so the helper can map rows to keys and back without re-parsing byte arrays. After restoreExpandedGroups, the helper reapplies the selection and returns the current index, and I emit scrollToRequested for it if it is valid. I capture before beginReload because the model's rows are still the old ones then. The later outlineViewSelectionDidChange and triggerIsNonEmpty calls stay as they are, so the details refresh either way.

There are edge cases to cover. A group and files of another group can be selected together. Files can swap places under the keep rule, which also changes a group's displayed kept file. A file can be selected inside a collapsed group, so the restore must not depend on expansion. Select-all must survive too. The test should check, for each case, the sorted set of selected names, including collapsed groups' files, and which row is current. I'll update the header comment to say a new order keeps every selected row.